The window hand-off tests build their search hits by hand, field by field, instead of the way the other tests do. They also check the exact message box title inside a test that is really about reporting a missing viewer. The tests should be shorter and should pin down only the behaviour they are named for, so unrelated wording changes do not break them.

Today the fixture in WindowHandOffTest writes three files ("a b.zip", the Shift-JIS name and "c.cab"). For each one it builds a FoundArchive with only `folder` and `fileName` set and pushes it into `hits` before `mList->Fill`. I want to build these rows with the shared hit builder from support/hits.h, passing the folder, the name, a size of 1, ArchiveKind::Zip and an empty last field. That gives the rows the same shape as elsewhere and stops this fixture from depending on FoundArchive's layout. One edge case: "c.cab" then carries the Zip kind. The hand-off tests seem to care only about the folder and file name, but I should confirm nothing here reads the kind or size.

In MissingViewerIsToldInACentredStopBoxEveryTime, the point is that the second attempt shows a stop box again, with the "Quorvix 起動エラー !!" text and kMbOk | kMbIconStop. The "Archive Search for Quorvix" title check is incidental there. I'm dropping it here and in the matching folder-problem assertion in the search-run tests. Before I do, I need to make sure at least one test still pins the title, probably near the centered message box code. After the change, the text prefix, the style, the count of two boxes and LastViewerTaskId of 0 should all still be asserted.